The playlist entry code uses names that mislead readers. The per-entry identifier is called a stream id, though it identifies the entry itself. The settings pointer is called dataRoot. An unused getPoints accessor is still declared and defined. Rename for clarity and drop dead code without changing behaviour.

PlaylistEntry hands out a unique number from a static atomic counter at construction. The header comment says it tells this entry's streams apart from every other entry's, even after the entry is deleted. Callers use it that way: PlaybackEngine::streamFor compares it with playback.entryId to decide whether the cached stream still belongs to this entry, and TrackStream::open and the streamer's openNow take it as a key. The playback record already calls the field entryId, so getStreamId is the odd one out and makes it look like the id belongs to a stream. I rename the accessor, the member and the counter function to entry terms. I also rename dataRoot to settingsStore, since it points to a SettingsStore. The value and its lifetime rules stay the same.

I remove getPoints because it appears unused, but I still need to grep the whole project, tools and tests included, to confirm nothing calls it. Each call site of getStreamId needs updating. In this file that means the reuse check and the stored playback tuple. EntryStream and ExactStreamAccess need the same edit. A plain compile catches any I miss. Existing tests should pin down that a stream is reused only when the entry id and the selection serial both match, and that two entries never share an id.